Several source files are no longer laid out the way the project's formatter lays them out. Long initializers and lambda calls wrap by hand, and short one-line function bodies sit on one line. Reformatting makes every later review noisy. The code should match the formatter's output, with no change in behaviour.

In this file two places do not match what the formatter produces. The first is NotSavedText, whose QStringLiteral opens on the same line as the assignment. The second is the trap.step call inside writeAnswers, where the lambda around store->appendAnswer(...).failure() is spread over three lines. Other files probably have the same kind of drift: one-line bodies such as setClock and flag, a constructor initializer list kept on one line, and misaligned trailing comments on the Global variables. Fixing everything in one formatting-only pass keeps later reviews clean.

I'll let the formatter's line-breaking decide each layout rather than choose a style by hand. Nothing can change in meaning. The two adjacent string literals must still join into the same message text, and the lambda must still capture by reference and return the failure flag, so the `if (!added) return abandon();` path behaves as before. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, pins this down.